Several commands ask the player a number on the console, and each one carries its own copy of the loop. That loop prints the prompt, reads a line, parses it, prints a refusal and asks again, and gives up at end of input. The gesture-count question is one of these copies. These questions should go through one shared way of asking on the player's I/O, so they behave alike and the console can be driven from elsewhere.

Today askGestureCount prints the prompt with console.print and reads lines with player.io.console.readLine. It accepts a line only when parseDecimal succeeds, only blanks, tabs or CR follow the number, and the value lies between 1 and kGestures. Any other line prints "Please answer with a number from 1 to %d" and the prompt again. At end of input it prints "No answer: no gesture is learned." and returns 0. The clip-count and sound-movie questions repeat the same pattern. Io now has askNumber, which takes a Question and goes through a QuestionDesk, or through one built on the console alone when none is set. So I describe this question as data instead. The prompt and refusal are built with strf. noAnswer keeps the old end-of-input text, min is 1 and max is kGestures. The call becomes askNumber(...).value_or(0), which keeps 0 for "nothing learned".

With parseDecimal no longer used here, the core/decimal.h include can go. I still need to check that the desk treats trailing blanks and out-of-range numbers as the old loop did. A test should pin down several things: values 0 and kGestures+1 are refused, 1 and kGestures are accepted, "3 " is accepted, end of input gives 0, and the texts are unchanged.